Producers that must not lose anything have no good way to wait when the message pump's queue is full. They sleep for a short fixed time, post again, and repeat until the post is accepted. That wastes CPU and adds latency, and it does not match how the pump makes room: only its hand-outs free space, and after a refusal it takes no posts until the queue drains to ResumeCount. I want such a producer to block until a post would be accepted, with a time limit, and to return promptly when the pump is terminated.

Today, PostWeighted tells the caller how much it accepted. Once a post is refused, blocked_ keeps refusing until the queue has drained to resumeUnits_. Callers that must not drop just loop around it. The log file manager sleeps FullQueueRetryInterval between tries, and the serial capture has its own RetryPostDelay. Neither loop knows when room appears. It appears only on the pump thread, when HandOutAll empties the queue or when a burst hand-out finishes and clears inHand_. So the producers either spin too often or wake late.

I'll give the pump a blocking wait on its own condition variable, room_, which waits on lock_. The predicate is stopping_ or RoomLocked() > 0, so the wait follows the same acceptance rules as a post, including the resume threshold. I don't want to reuse pressure_. That one wakes the pump early or out of idle, and sharing it would make producers and the pump wake each other for nothing. A limit on the wait lets callers look at their own flags again, such as waitWhenFull_ in the log writer, instead of being stuck forever. The return value is false on a timeout and on Terminate, so a stopping pump never makes a producer think there is room.

The pump keeps a count of waiters, roomWaiters_, guarded by lock_, and notifies only when it is non-zero, so the common case adds no cost. The notify is done after the lock is released. In HandOutAll I notify right after the queue is taken out, before the batch callback runs, so producers can refill while the consumer works. At the end of a burst hand-out I notify once inHand_ is false. Terminate must also call notify_all on room_ next to pressure_, or waiters would sit out their full limit.

Edge cases: waking does not reserve room, so another producer may take it first and the post may still be refused. Callers must keep looping on PostWeighted, which the existing loops already do. The predicate also covers spurious wake-ups. The call must not be made on the pump's own thread, because only that thread makes room, so it would just run out its limit. I'll document that. Whether RoomLocked looks at inHand_ needs a check, so the burst notify does not arrive before room really counts.

Callers then switch over: the log writer waits with a longer FullQueueWait instead of sleeping, and the capture drops its retry delay. A test should fill the log queue faster than it drains, by holding capture chunks and releasing them all at once with one byte per line. It should check that every line reaches the file and that no error is recorded. Unit checks should also cover a timeout with no room and Terminate releasing a waiter with false.